The decoder simulator always stores exactly what it is sent. Because of that, the new verify-after-send and backup safeguards in the client can't be exercised against a decoder that acknowledges a write but doesn't keep it. The simulator should be able to act out such faults on request: drop one user slot's frame, store a different code in one slot, or accept a management code change but keep the old code. This lets the mismatch handling be tested end to end.

The simulator's ParseArguments already turns command-line options into TSimSettings, and decoder behaviour is carried in settings.Decoder, a TVirtualDecoderOptions. I add three options. Two of them name a user slot: one to drop that slot's frame and one to alter it. The third makes the decoder ignore a management code change. The virtual decoder reads them as DropSlot, AlterSlot (with -1 meaning off) and IgnoreManagementCodeChange. For the dropped slot, StoreUsers skips storing it but still answers. For the altered slot, AlterCode bumps the first digit so the slot holds a valid code that was never sent, and a blank record stays blank. SetManagementCode still replies Accepted but leaves the memory alone.

Both slot options take the same validation, so I use one small lambda. It returns -1 when the option is unset and otherwise checks that the value is an integer with 0 <= slot < MaxUsers. The error message says "from 0 to 799", which assumes MaxUsers is 800; I should confirm that. Drop and alter could name the same slot. In that case drop wins, because the skip comes first. I add the new options to addOptions so they show up in --help. A test should run a send against the simulator with each fault and check that the client reports that the decoder does not hold what was sent (exit 8 from the CLI). It should also check that an out-of-range slot such as 800 or -1 fails argument parsing.